When a host is running on a home, running `datacourier send-next`, `queue remove`, `queue clear` or `received remove` from the command line makes a second process write that home's queue beside it. `send-next` even skips recovering cut-off sends when it sees a live host, because an attempt may still be under way. The wanted outcome is one writer per home: when the home's host is running, the command line has that host do the sending or removing and prints its answer. It should fail clearly when the host is running but does not respond. When no host is running, the commands still work on their own.

Today `send-next` opens the home and builds its own TransferServices. It then checks the port holder with findLivePortHolder and calls recoverInterruptedSends only when nobody holds the port. After that it sends the current waiting item itself. The queue and received remove paths and queue clear also open an admin session and delete rows and files directly, even when hasActiveHost is true. So the command line and the running host can both write the same store and folders. The host's timer may be mid-send on the very item the command line picks or removes.

The InstanceGuard already has a local socket that later starts use to ask the running copy to show its window. I want to carry command-line requests over that same channel rather than invent file locks or another IPC. I'll extend InstanceGuard with a request handler and a static askRunningCopy that returns a Reply holding exit code, out and err. On the host side, a LocalRequests object will handle `send-next [RECEIVER]`, `queue-remove ID…`, `queue-clear [RECEIVER]` and `received-remove ID…`. It will wait until no item is being sent before doing the work. A shared helper, handToRunningHost, in the admin session code will do the check and the hand-off. It only hands off when there is an active host, a port number, a store and a live port holder. Otherwise it returns nothing and the command runs locally. Once that check happens first, `send-next` is alone whenever it gets past it. It can then always recover interrupted sends.

There are edge cases. A send may take long, so the timeout should be generous; I'll use an hour. If the host holds the port but doesn't answer, the command should report an error with the process ID and suggest retrying or stopping the host, not fall back to writing. The reply's out and err are echoed with the usual `datacourier <command>:` prefix on errors. removeItems needs the request name passed in so queue and received map to different requests.

The end-to-end test sets HQ's client timer to an hour so only the command line triggers a send. It queues two items, then checks that `send-next` reports "sent to BRANCH01" and that the host logged the request. It also checks the branch received the file. Queue remove should delete the row and source file through the host, and clear should then report "0 waiting items removed". Received remove on the branch should go through its host and delete the received file.